After a rename, the document's disk watch runs its own grace timer on top of the file tracker's. The two clocks can disagree. The watch may declare the file missing while the tracker is still about to report the new path, or act on a different timeline from it. The tracker should be the only judge of how long a rename takes. The watch should wait for the tracker to report either the new path or that the file has none, however long that takes. Separately, when a different file takes the path (including the document's own save by rename), the document's owner is not told, so its record of which file is shown goes stale.

Today, when a verdict finds the path empty after a rename, `judge` moves the watch into `DiskWatchState::grace` and starts `waitOutGrace` in `graceSlot_`, timed by `missingGrace`. When that runs out, the watch marks the file missing. Meanwhile the FileTracker applies its own grace period to the same rename and reports a move only once it is settled. Two timers measure one event, so the watch can mark a file missing shortly before the tracker reports where it went. It also takes extra bookkeeping: `moveTo` cancels the grace slot when leaving grace unless the verdict is merely parked, and `startObserver` and `stop` each cancel it too.

I want the tracker to time the rename alone. In grace the watch keeps no clock. It leaves grace either when the tracker reports the move, which is followed as now, or when the tracker reports `presenterDeletion` while the watch is in grace. That event means the file has no name to follow, so the watch moves to missing and calls `markMissing` with the rename-away reason, whose log text ends up as "源文件丢失（重命名后未收到新路径）". A `presenterDeletion` outside grace keeps its existing handling.

I could keep `missingGrace` as a backstop in case the tracker never speaks. But that would bring back the disagreement I am removing, and the tracker already guarantees a verdict. So I drop `missingGrace`, `graceSlot_`, `waitOutGrace` and every cancel of that slot. I also rewrite the class comment so it says plainly that the only remaining role of the last loss is to choose between waiting for the tracker and marking missing at once. The comments on `start` and `stop` should speak of a wait for the tracker rather than a grace period.

The second need is replacement. In `judge`, when a stable verdict arrives and no save is in progress, I compare its identity with the previously judged identity. If nothing has been judged yet, I compare with the `resourceIdentifier` of the model's disk version instead, since that is the file the text was read from. If there was a "before" and it differs, I call a new client hook, `fileReplaced`. `Document` then forwards this to its keeper's `documentFileChanged`. Unreadable verdicts have no identity and are skipped. Verdicts that arrive during a save are also skipped, so the identity is not updated mid-save. Every Client implementer needs the hook: the document units, the bench client and the test fixture's client.

Edge cases: a verdict parked by a save during grace must not count as the tracker's word. The same holds for a second file-gone verdict, a move, or a restart. A move or restart leaves grace through the normal paths. A restart already resets the last loss and any parked verdict.

The existing grace test should now assert that the watch sits in grace and stays not missing even after advancing the clock by an hour. Of all the follow-ups, only the tracker's `presenterDeletion` should produce missing and the log line. The test for a file found after its missing notice should trigger the notice that same way. I should also add a test that a differing identity calls `fileReplaced` once and an unchanged one does not.